The generated shell completions have problems that are hard to test or that show up in use. The serial-port helper in the bash, zsh and fish scripts always reads /sys/class/tty, so there is no way to check it against a prepared directory tree. In zsh, the case pattern for fixed-choice items (written as "=value") is not quoted and may not match them. In fish, preset (.qsp) file candidates can come out in any order instead of first. I want the port scan to be testable, fixed choices to work in zsh, and presets to stay on top in fish.

Right now each of the three templates, kBash, kZsh and kFish, defines a ports function that loops over /sys/class/tty/ttyUSB*, ttyACM* and ttyS*. It keeps only entries that have a device/driver link and treats ttyS entries as a special case. The directory is written straight into each loop, so I can only exercise the function on a machine with real ports, and I can't control what it sees. I want a test to point the function at a directory it builds itself. That directory would hold a ttyUSB0 with a driver, a ttyS0 without one, and so on.

The simplest change is an optional first argument that names the root, defaulting to /sys/class/tty. The completion code that calls the helper passes no argument, so it behaves exactly as before. In bash I use local root=${1:-/sys/class/tty} and quote "$root" in the globs. In zsh I use the same parameter default; the (N) glob qualifiers stay on each pattern, and $root does not need quoting because zsh does not split words. In fish I start root at /sys/class/tty and override it when set -q argv[1] succeeds. I update the comment above each function to say where the ports come from. I choose an argument over an environment variable because it keeps the helper self-contained and avoids leaking a setting into the user's shell.

Second is the zsh item dispatcher. It walks ${=1}, and an item starting with = is meant to add the rest of the item to choices. The pattern is written (=*). In zsh a leading = in a word can trigger equals expansion, which looks up a command by name. So an unquoted =* in a case pattern probably does not behave as a literal prefix match. Quoting the = as ('='*) makes it a plain character and leaves the * as a glob, so fixed choices like =on reach choices+=(${item#=}).

Third is fish. FishOffer turns an item list into flags for complete. For qsp it adds (__fish_complete_suffix .qsp) to the -a words, but fish sorts candidates, so the preset files get mixed in with the others. I track a keepOrder flag that is set whenever qsp appears and emit -k after -F. That keeps the order of the given candidates, so presets come first and the other files follow. I only add -k in the qsp case, so the other item lists keep fish's normal sorting.

The rest is line-length reformatting: the aligned comments in Spec, the string building in BashSpec, and the valued, place and is pieces of FishCompletion. None of these change behaviour. The same reformatting is happening elsewhere in the tree, such as the ProgramDoc comments and ManPage.

A test should run each shell's ports function against a temporary tree. It should check that entries without device/driver are skipped and that the ttyS handling still applies. It should also check that calling the function without an argument still reads /sys/class/tty. The generated zsh script should offer the choices given as =value items. The fish output for a qsp item should contain -k and list __fish_complete_suffix .qsp in its -a words, while item lists without qsp should not get -k. One difference needs a look: bash and zsh treat an empty first argument as "use the default", but fish's set -q accepts an empty argv[1]. Tests should therefore always pass a real path.